Reading what a present disk holds (its own probe plus a probe of each partition) is written out twice: once when listing the machine's disks and again in the disk check comparison. The two copies can drift apart. I want one shared way to read this, used by both.

Today, Disks() and DiskCheck::Compare each build a PresentDisk by hand. They copy the BlockDevice, call BlockProbe::Read on the whole device with true, and then probe each partition under the dev root with false. Compare also sets the mounted flag and appends each probe to volumes and volumeNames inside that same partition loop. I plan to put the reading into one static function on PresentDisk that takes the device and the dev root. Mounted state stays with the caller, because only Compare knows the mounts.

In Compare, the device probe currently reads from a local path. The shared function builds the path as dev plus '/' plus the device name. That is probably the same string, but I need to check where path comes from. The partition loop can then walk device.partitions by index, because the shared function adds partitions in that same order. A test should check that both callers still get the same probes, names and order, and that mounted still reflects partition mounts.